The emission factors dialog, where the user sets the CO2 factors for diesel and petrol, is not driven by the dialog tests the way the machine and chainsaw dialogs are. Nothing checks what it shows on opening, which texts it refuses, or that only its buttons end it. It should be covered alongside them: it opens titled "Emissionsfaktoren" with 2,67 and 2,42, accepts factors above 0 and at most 10, turns OK off otherwise, and marks unreadable text. The test files also each repeat the same small helpers, and these should be shared.

Today this test file drives the cost-basics dialogs, meaning the machine dialogs and the chainsaw's. It builds each one itself through `open`, picking `ChainsawDialog` for "msc" and otherwise `MachineDialog` with the kind's `dialog_id`. It also keeps private copies of `started`, `at` and `type`. The results, cost and stand dialog tests carry near-identical copies of these helpers. The cost dialog's `type` clears the field and clicks keys, while this file's selects all and inserts. I want one set of helpers: `test::started`, `test::at`, `test::type`, `test::set_values` and a `test::input_dialog` that builds the dialog for a stem. `open` then only needs to read the id back from the dialog's object name, so the "co2" stem comes in without another branch. I still need to check that the shared `type` delivers the whole text in one edit, because the "marked" column depends on the refused text ending up selected.

The emission factors dialog differs from the others in one way that matters here: it has no cost figure at `id + 100`. In `typedText`, for "co2" I read the verdict from OK alone, treating an enabled button as "" and a disabled one as "---". For the defaults row, the cost column is useless as a figure, so I reuse it as "2,67 2,42" and compare it against the window title plus the texts of fields 19001 and 19002. After that comparison I clear it so the generic check still passes. `basics` gets a branch over `kEmissionFactorFields` so that `leaving` can compare stored values. The screenshot for this dialog is named "emission_dialog".

I pin the rule "greater than 0, at most 10" at its edges. A diesel factor of 3,17 is accepted. A factor of 10,01 is refused without marking. An empty field reads as 0 and is refused, also unmarked. An unreadable "2,4,2" on petrol is refused and marked. In `leaving`, a petrol factor typed with a point must be stored, and Abbrechen must leave the factors as they were. The existing loop also checks that Return, Enter and Escape inside a field do not end the dialog. It computes the basic's index as `field - id - 1`, which fits 19001 and 19002 if the dialog's id is the block base. That holds as long as `input_dialog` sets the object name to it.

While I am here, `okRefusesUnusableBasicsFromTheFile` and `hugeValuesDoNotWidenTheDialog` each open the "hab" dialog for a few lines. I fold them into one `unusableAndHugeValues`. It starts from the zero obsolescence time, confirms "---" and that OK is refused, mends that field to 8, and then reuses the same dialog and label for the width and tooltip checks. The width is taken after the mend, which is still the dialog's normal width with 137,93 shown.

In `openingShowsWhatOkStores`, the separate assertion that OK is enabled before clicking it adds nothing. Checking `d->result() == 1` after the click already shows the button worked. The hand-written loop that sets values becomes `test::set_values`.

The generic check becomes `QVERIFY2` with the shown text as the message, so a failing row says what it saw. The other test files should switch to the shared helpers in the same way, dropping their own `started`, `at`, `type` and value-setting loops.